The sequence-database helpers show their own message boxes when they refuse an input, such as an empty table name, a missing field type or a database file that already exists. The form calling them has no say in what the technician sees, and the helpers cannot be tested without a fake message service. The helpers should only report why they failed. The start form should decide what to show, and every failure should still reach the technician.

Right now SequenceDbTables, SequenceDbFiles and Field_Clause each take a MessageService. They call message() themselves before returning an Error. SequenceDbFiles also keeps the language so that showFileExists can pick texts 3107 and 3108. Auto_FrmStart builds these objects from context() and largely trusts them to have spoken up already. In openDatabase it ignores the result of Prepare_SequenceDb completely. I want the core classes to return Errors only. A refusal, meaning a request the technician should correct, gets ErrorKind::Refused. Every failure of Create_SequenceDb that means "pick another name" becomes Refused: the name is not plain, the file already exists, the create fails, or the rename fails. This keeps the decision about which dialog to show in one place, the form.

In the form, tables() and files() stop passing messages and language. openDatabase now checks the prepared result and shows its text under programTitle(). makeDatabase shows the localized 3107/3108 box for a Refused error and the plain error text for anything else. Other callers of Drop_Table, Create_Table and Field_Clause probably lose their dialogs too and still need a look. Tests should check the ErrorKind and the unchanged file on disk, not recorded message calls.